Tallying a poll today needs the whole file in memory at once: it is mapped read-only and counted in one pass. The count should also work on a file read in pieces of any size, cut anywhere, and give exactly the same tally.

Today CountAnswers works on one string_view, and the page and benchmark get it from a whole mapped file via ReadPollFile's View. I am replacing that with a counter that is fed pieces and finished once. The hard part is the state carried between pieces. A line can be split anywhere, so its first bytes are kept, capped at the 4096-byte limit. A CR can end one piece and its LF start the next. A piece can end right after a line break. A line without a comma repeats the previous answer, or "leer" before any. So the last answer index starts at SIZE_MAX, not 0.

The tally test should pin each existing case two more ways: fed one byte at a time, and cut into two halves at every position for texts under 100 bytes. Both must match CountAnswers exactly. The fuzzer can check uneven piece lengths against the reference tally.